When a screen reader user opens the vendor drop-down on the update screen, the pop-up list is announced with no name. The combo box already has a label, but its list does not. The list should get a clear Japanese name so users know which list they are in.

In TUpdateForm's constructor, VendorCombo gets an object name and the accessible name 対象ベンダー, then a font and a minimum height, and fieldLabel ties a visible label to it. None of this reaches the list that drops down. Assistive technology treats QComboBox's pop-up view as a separate focusable control, so when the user opens it, focus moves to a list with no accessible name. The combo's name does not carry over. I plan to set an accessible name directly on VendorCombo->view(), something like 対象ベンダーの一覧. That names it as the list belonging to the same field without just repeating the combo's name. This needs the QAbstractItemView include.

One edge case: if the view is ever replaced with setView, the name is lost. That probably does not happen here, but it is worth a quick check. Other combo boxes in the project may have the same gap and need a look. A test should assert that VendorCombo->view()->accessibleName() equals the expected string.